The GUI tests for the print settings dialog and the preview forms need printers to choose among. Today the test environment only offers the built-in PDF output, so nothing can cover several printers, choosing the current one, or margins and resolution that differ between sheets.

The test support header declares a fixture whose printer list is the built-in PDF output and nothing else. The new GUI tests need more than that. TFormPrintSet must fill its printer combo box with several named devices and pick the current one. Preview tests need sheets with a known dpi and physical offsets so page geometry can be checked. I add two declarations to the header. One installs a list of named fake printers, with the PDF printer appended on request, and makes the first one current. The other builds A4 metrics at a given dpi with a printable area inset by the offsets. Each fake device reports fixed metrics and returns an empty job from StartJob, so it never prints. I also need an empty list to mean "no printer" for the no-printer path.

I plug the fakes in through the printer source the Printer singleton already accepts. I take that route over subclassing the fixture, which only gives the PDF-only case. The source lambda captures the list by value, so every refresh rebuilds fresh devices. The header now needs platform/Printer.h for PrinterMetrics and <utility> for the pairs. The tests should pin down the combo count (3 with PDF) and that choosing the current printer index selects the right name.